The four vectorised extreme-value helpers (max_no_nan, min_or_nan, max_or_nan, positive_max) each carry their own hand-written copy of the same eight-lane reduction loop. They differ only in the comparison direction, the starting value and whether NaNs are counted. Every fix or tuning has to be repeated four times, and the copies can drift apart unnoticed. I want them to share one reduction so there is a single place to maintain. The results they return, including the NaN behaviour of the "_or_nan" variants and the zero floor of positive_max, must stay exactly as they are.

Right now each of max_no_nan, min_or_nan, max_or_nan and positive_max declares an eight-element accumulator array and seeds it. It then walks the input eight at a time with a ternary select so the compiler vectorises it, finishes the tail into lane 0, and folds the eight lanes into one result. max_no_nan and max_or_nan seed from the first element and keep the larger value. min_or_nan seeds from the first element and keeps the smaller. positive_max seeds every lane with 0.0 and keeps the larger, so it never returns below zero. The two "_or_nan" functions also count self-unequal elements in the same loop and return a quiet NaN if any were seen. Apart from those differences the bodies are line-for-line identical.

I plan one internal helper, local to this file, taking the pointer, the length, the seed value and a comparison predicate. It keeps the eight-lane shape so the loop still vectorises. I force it inline so every VX_CLONES variant gets its own specialised, vectorised copy rather than a call into an unspecialised body. Passing the predicate as a stateless lambda (a "greater" one and a "less" one) keeps the comparison visible to the optimiser, which a function pointer might not. The seed is an explicit argument because positive_max needs 0.0 while the others need the first element; putting that choice on the caller is what lets all four share the body.

For the NaN variants I would rather not give the shared helper a NaN-counting switch. Instead I call the file's existing count_nan first and only run the reduction when it returns zero. I still need to confirm count_nan has the signature and meaning I expect. This takes two passes over the data instead of one. I accept that because the reduction stays a pure comparison loop, and I need to make sure this does not cost noticeable speed. Without NaNs the result is the same as before: identical lanes, identical tail handling, identical fold order. With a NaN the function returns NaN before the reduction runs, so it never sees NaN comparisons.

As for edge cases: the helper reads nothing new, but the callers that seed from the first element still read index 0. An empty input is just as unsupported as it was, and I will keep it that way rather than quietly change it. A length below eight skips the vector loop and goes through the tail into lane 0 only. The other lanes keep the seed, which is harmless for the first-element seed and correct for the 0.0 seed. Ties, including signed zeros, resolve the same way as before because the strict comparisons and the lane order do not change.

Nothing outside these four functions should need to change, because their signatures stay the same. I should check that the anonymous namespace does not clash with anything else declared in this file. I also need to make sure count_nan is declared before the two functions that now call it.

Tests should compare each function against a simple scalar reference across lengths of 1, 7, 8, 9 and a few larger values with odd remainders. They should cover NaNs placed in the vector body, in the tail and at index 0 for both "_or_nan" variants, and an all-negative input to positive_max, which must return 0.0. They should also check the extreme value at different lane positions, to show the fold picks it up.